The ABF recording reader reports failures through an `int& error` out-parameter. Some reads return 0 or -1 on failure, and `open` also hands back the sweep count through a separate out-parameter. Callers can ignore the error, mix up a 0 that means "past the end" with a 0 that means "failed", and then have to rebuild the message naming the file on their own. Every public read on the file class should instead give back either its value or an error that carries the error number, the recording's path and a readable reason. A successful read should cost no allocation.

Today most of `AbfFile`'s public methods use the same pattern: a return value plus an `int& error` that the caller is trusted to check. `open` goes further. It returns the sweep count, also writes it into a `sweepCount` out-parameter, and returns 0 with `error` set on failure. `close` returns a bare `kAbfOk`, `kAbfErrNotOpen` or `kAbfErrClose`. `readTags` returns the tags it has and sets `kAbfErrReadTags` on the side. `readPoints` and `readPointsScaled` return 0 both when the read is past the end of the data and when it fails, so the only thing that separates the two is the out-parameter. The PSC code then builds its own message from `abfOpenFailureLine(error, fileName)`, which means the path and the reason text get put together at every call site.

I want each public read to return a `Result<T>` from params/result.h, holding either the value or an `Error`. The error should be built in one place. A private `failure(code)` can wrap `abfError(code, path_)` so it picks up the recording's own path. `open` is different: it has to use the path argument directly, because `path_` is not set yet at that point. I'm not using exceptions because these are expected outcomes, such as a missing file or a short tag list. I'm also not keeping the `int&` and merely adding a text out-parameter, because that keeps the easy-to-ignore shape. The header comment will say that an error allocates and a successful read does not, which fits `Result` holding a plain value on the success path.

The private helpers stay cheap. `readChannel` returns `kAbfOk` or an error number. `pointsAvailable` and `sweepReadPosition` return the error number as a negative value. The public wrappers turn these into `failure(code)` exactly once. The internal loops never build strings, and the negative encoding works because both helpers' valid results are never negative.

There are edge cases. `close` resets the object, which clears `path_`, so I have to move the path out before calling `reset()`, or a `kAbfErrClose` would carry an empty name. The destructor and move assignment call `close` and cannot report anything, so they discard the result explicitly with `(void)close()`. `open` does the same when it closes a handle that was already open. `open` now returns at least 1 on success, so the `sweepCount` out-parameter goes away; callers read `file.sweepCount()` after opening. `readTags` changes behaviour. On a short tag list it now returns an error and no longer returns the partial list, so the header comment will point to `header().tags` for the tags that are present. `readPoints` past the end still gives 0 as a success, which keeps it separate from a failure.

Everything that calls these methods has to follow the new signatures. The PSC analysis gets a small `pscOpenRecording` helper that resets the header, opens the file and shows the heading together with `error.text()` in one plain-error box. That keeps the "Error opening file in GetInfo" wording and takes away the hand-built `abfOpenFailureLine` call there. The other read sites in that module (`pscReadFrame` and the rest) still need checking. The tests keep comparing error numbers, so they go through a test helper `abf_test::take` that unpacks a `Result` into its value and an `int` code.

The tests should pin down four things. Each recording opens with the sweep count given directly. `sweepStartMs`, `readTags` and `readSweep` return `kAbfOk` with the same values as before. Reading a sweep past the last gap-free piece yields an error rather than samples. An open failure's text names the file. A test that closes the file and then calls `close` again should get `kAbfErrNotOpen`.